Saving a dictionary folder can leave it half-written. If one of its file paths (for example keys.txt) is a folder or some other non-regular file, the save fails only when it reaches that file, after the files before it have already been replaced. The save should refuse up front, leave every existing file untouched, and report which path is not a regular file.

Right now replaceFiles goes through paths and resolves each one with renameTarget, so a symbolic link is followed to where it points. It then writes a new file beside each target with writeBeside, and the renames happen after that. If one target is a directory or a FIFO, the rename over it fails, but by then the earlier targets have already been swapped. My plan is to check every target while building the list: if it exists and QFileInfo says it is not a regular file, set the error and return before writing anything. Any files written beside earlier targets in that loop are QTemporaryFiles, so they are cleaned up on return. I'm checking the resolved target and not the path itself, so a link that points to a regular file still goes through, and the check reads the file the rename will actually hit. A target that does not exist yet is still allowed.

The error should match the one readLines already gives for "not a regular file", so I'll move that message into a shared notRegularFile(path) helper. With that, the small translated() wrapper isn't needed, and the other two messages can call QCoreApplication::translate directly. The test should put a folder in keys.txt's place and check three things: writeFolder returns false, the error names that path, and every other file still holds its old bytes with nothing left beside them. It should also check that a symbolic link is written through and survives.